The file dialog is hard to use with a screen reader and the keyboard alone. The "up one level" button shows only an icon, so a screen reader announces nothing useful for it. The file list has no name either. When a keyboard user presses Return on a folder, the list refills with nothing marked, so the next Return has no row to act on and there is no row for the reader to speak. Name the button and the list. After a folder or the drive level opens from the keyboard, mark a row the user can hear and act on with Return. The folder tree in the browse dialog should also carry a name.

The up button in the CFileDlg constructor gets only an object name and a standard icon, and list_ gets an object name, a view mode and a selection mode. Neither has an accessible name, so assistive technology has only the role to go on. When showDriveLevel and listingAnswer refill the list, they clear it and add items, and nothing sets a current or selected row. A user whose focus stays on the list lands in a list with no selection. The existing test shows that Return acts on the marked row, so with nothing marked Return does nothing.

I want to set an accessible name on both widgets, and a tooltip on the up button so sighted mouse users get the same wording. After each refill I call one small helper from both places. It marks the first row, but only when the list has focus, is not empty, and has no selection already. The focus check keeps a mouse user or someone typing in the name box from having a row chosen for them. The empty check guards item(0). The selection check leaves alone any row that something else has already chosen. I set the current row and also select the item explicitly, so the focus row and the selection agree.

The header gets the new private declaration. The browse dialog's tree needs an accessible name too. Tests should check that the button and list report the Button and List roles with non-empty names. A Return from the drive level should show the folder with "Documents" selected, and a second Return should open C:\Documents. Pressing Space on the up button should leave focus on the button.